The anchor-points fuzz harness carries its own private in-memory implementation of the audio file interface, a hand-written byte stream with its own read, write and seek logic. That duplicates what the audio library should provide. It also means the fuzzer exercises the load/save code against a stream that may behave differently from the one the real code paths use. The harness should feed fuzz input through, and round-trip output through, the library's shared in-memory file. That way the harness stays small and its results reflect real behaviour.

Right now the fuzz target defines a local class, BytesFile, deriving from Audio::CFile. It keeps a std::vector of bytes and a position. It implements read by copying up to the remaining bytes and reporting the count. Write grows the vector as needed. Seek computes a base from Begin, Current or End and throws a runtime_error if the result goes negative. LLVMFuzzerTestOneInput builds one BytesFile straight from the fuzz data and passes it to CAnchorPointsLoadSave::read. It then writes the loaded curves into an empty BytesFile, seeks to the start, and reads them back into a second object.

The problem is that this is a second, test-only stream implementation. If the library's memory-backed file differs in a subtle way, the fuzzer never sees it: open semantics, seek clamping, short reads at end of data. Keeping this copy also means updating it whenever the CFile interface changes. I want to use Audio::CMemoryFile from audio/MemoryFile.h instead, and drop the local class along with the cstring and vector includes it alone needed. stdexcept probably still serves the harness's exception handling, so it stays.

I'm assuming CMemoryFile has no constructor taking a buffer, so I populate it through the public interface. I open it with Audio::Write, write the fuzz bytes, and seek back to Audio::Begin before reading. That is also closer to how real callers would fill such a file. The size needs care. I only call write when size is greater than zero, so an empty input skips write entirely and leaves an empty file, in case a zero-length write with a null-ish data pointer misbehaves. The size is cast to Audio::u32. Fuzz inputs are far below 4 GiB, so truncation isn't a practical concern, though the written count is captured without being checked. For the copy, I open a fresh CMemoryFile with Audio::Write before calling loaded.write. The old BytesFile's open only reset the position and it was always open; I should check that CMemoryFile actually requires the open call.

I still need to confirm a few things about CMemoryFile. It should allow reading after it was opened for writing and then seeked to the start. It should support seeking back to Begin after writing. Its read at end-of-data should report a short count rather than throw. If it throws, the existing try block around loaded.read probably absorbs it for the input stream, but the round-trip read of the copy must not fail spuriously.

What the harness should pin down is unchanged. Arbitrary bytes either load or are rejected without undefined behaviour. Evaluating scales 1 through 3 across the frame list is sane. Dragging and undo work. Writing and re-reading produces the same curves. A quick run over the existing corpus, including an empty input, would confirm the memory-file swap keeps the round trip intact.